The stream format (48000 frames per second, two 16-bit channels, 2048-frame blocks) is defined separately in the DSP constants, the sound layer and the tools, under different names. They can drift apart without anyone noticing. The format should be defined once, and every part should read it from there.

In this header, SampleRate, BlockFrames, BlockSamples and BlockBytes are spelled out as literals. The sound header repeats the same facts as SoundRate, HalfBufferBytes, FrameBytes and BlockArrayElements, and the tools repeat them as RecordingRate, BlockFrames and BlockSamples. Nothing ties 8192 bytes to 2048 frames, or to 4096 samples, across these copies. I am moving the block and rate constants into one shared format header that all three include. In this file I delete the four block constants and include that header. The filter constants stay here because they belong to the convolution, not to the stream. They include FilterFrame, FilterOrder and ChainArraySize, whose comment says it covers indices 0..4096.

I considered redefining the constants here in terms of the sound header's names. That would make the DSP code depend on the sound layer, so I rejected it. For the sound layer's old names, I keep aliases that point at the new definitions. Callers such as the recorder, the block exchange, the virtual card and the PortAudio setup switch to SampleRate, StreamChannels and CaptureRingFrames, so the aliases can be removed later. The shared header must not define anything that is still declared in the corvane namespace elsewhere, or the build gets redefinition errors. The tools' BlockFrames lives in corvane::tools, so it only needs a look for shadowing. A test should statically check that BlockBytes equals BlockFrames times the frame size, that BlockSamples is twice BlockFrames, and that SampleRate is 48000.